Two GUI test files each carry their own identical copy of the helpers that find a window control by accessible name and type text into a line edit. The tests should share one copy, so a fix or tweak happens in one place and the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a `named<Widget>` template that walks `findChildren` and returns the first widget whose `accessibleName` matches, or nullptr. It also defines a `type` function that does `QVERIFY` on the line edit, selects all, presses Delete, then sends the new keystrokes. The split-editor test has the same two helpers, copied word for word except that its `named` lacks the doc comment. I want to move them into a shared `NamedControls` header and have both files include it and pull the names in with `using namespace NamedControls` inside their anonymous namespaces. That way every existing call to `named` and `type` still compiles without renaming.

One thing to watch: `type` uses `QVERIFY`, which returns early from a void function. It has to stay void in the header. The header also needs its own QtTest and QLineEdit includes, and probably has to mark the functions inline so several test sources can include it. I also need to make sure no other helper in either file is called `named` or `type`, or the using-directive will make those calls ambiguous. Behaviour does not change, so the existing import-dialog and split-editor tests are the check: they should pass exactly as they do today.